Gathering what "Enviar Informes" sends from currently needs the whole main-window state object. It only uses two things from it: the shown settlement (building, sheet, name, building name, due date) and the six stored mail values. Because of this, the command line and the window both have to build and carry that large state just to send. The sending setup should ask only for the settlement being shown and the mail settings, so either caller can supply them directly.

Today sendingRunInput takes a data::MainState. From it the function reads only state.Mail, which goes to mailaccount::smtpSettings, and the settlement fields SelectedBuilding, SelectedSheet, SettlementName, BuildingName and SelectedDueDate. The sheet is used for the CtaEdificio lookup that gives the period, and SettlementName is the fallback when that lookup fails. The window is splitting MainState into a ShownSettlement, a list of BuildingEntry, a DocumentContext and a MailSettings. The command-line path now shows a building into a ShownSettlement instead of a state. So the honest signature takes a ShownSettlement and a MailSettings as two parameters. I don't want to bundle them into some new struct, and I don't want to keep MainState around just for this call.

In the header I can forward-declare both types, the way TDM1 already is, so no include is needed. The doc comment must stop mentioning state.Mail. In the source, MainState's include gives way to BuildingSelection.h, and each field maps across directly. The period fallback and the warnings written into *problems stay the same. Every caller has to change: the window passes shownSettlement() and mailSettings(), and the terminal path passes its own. A test should pin down that period comes from DESCRIPCIO when the settlement row exists and from shown.name when it does not, and that the account values come from the mail argument.